The curve-driving field draws each bend's edges in both panes, but the angle logic is buried inside that one drawing routine. I want other drawing code to be able to draw an edge of either bend at any radius in either pane, with output unchanged.

Right now `curveDriving` builds a `BendAngles` for each pane and pairs it with that pane through `std::pair`. The close-up angles come from `screenAngle` of the mapped entry N, the exit X and the midpoint M of the two centres, because that pane turns with the vehicle. The ground angles are fixed: 0 to `TWO_PI * curveArcFraction` about C1, and PI to `(2·curveArcFraction+1)·PI` about C2. None of this is reachable from outside the anonymous namespace. I'll move it into a public `bendArc(pane, f, bend, radius)` that works out the angles itself. It tells the panes apart by whether `pane.view` is set; the ground pane probably has none, which I should confirm.

Taking a bend number and a radius covers every arc that `curveDriving` draws: the outer, inner and centre-line edges. I'd rather do that than expose `BendAngles`, because callers shouldn't have to care which pane they are drawing in. The loops then run over bare pane pointers, so `<utility>`, M and the pair table are no longer needed in `curveDriving`. The header gets forward declarations of `FieldElements` and `PaneView`, so it doesn't have to include their headers. A test should check that both panes still produce the same arcs as before.